While a file search runs, the search window only stays responsive because the click handler keeps pumping the event loop every few milliseconds. That lets clicks, keys and even closing the window get handled inside the running search. A folder on a slow drive can still freeze the window, because one blocking read holds everything up. The search should run beside the window instead: painting, counting, "Annuler", Escape and closing keep working at all times. Results, their order and the list-full limit stay as they are, and tests get a dependable way to know when a search has ended.

Right now `rechercher_dans` runs the whole walk on the GUI thread. `parcourir_dossier`, `lire`, `trier` and `ajouter` read directories, sort names and collect lines into `m_en_attente`. `ceder_si_besoin` compares `m_depuis_cession` against `m_intervalle_ms`, 10 ms by default, and calls `ceder`, which publishes what was found and passes through the event loop. It is cooperative multitasking inside a slot. Any event can arrive while the handler is still on the stack. `m_en_recherche` exists only to stop a second search starting inside the first, and closing the window mid-walk is a reentrant path I never fully trust. Yielding also only helps between entries. A stalled directory read on a slow or network drive blocks for as long as it takes, and no interval fixes that.

I see two ways out. I could tighten the yielding with finer checks and more guards, or I could move the walk off the GUI thread. Tuning the interval only treats the symptom, and blocking I/O stays blocking. So the walk moves to a worker thread. The directory code probably moves into the search parcours module with `LotResultats` and `BilanParcours`, and `capacite_liste` and `prefixe_dossier` probably go with it, since the header still uses the former as a default. The window keeps five jobs: `demarrer` launches the walk, `recevoir` takes a batch, `terminer` takes the end, and `afficher_fin` and `arreter_recherche` handle the user-visible ending and cancelling. The workers get their own small thread pool, so a walk stuck on a slow drive never takes a thread that picture loading needs.

Handing lines over needs back-pressure, or a huge tree floods the event queue faster than the list can insert rows. Batches are capped by `m_taille_lot`, 512 lines by default, and at most `m_lots_d_avance`, 8 by default, can be in flight before the walk waits. While it waits it must still notice cancellation, so it wakes at a short interval to check its flag. `fixer_lots` replaces `fixer_intervalle_cession`, and `lots()` replaces `cessions()` as the count a test can read. `ModeleResultats::ajouter` takes the batch by rvalue so the lines are moved rather than copied.

Lifetime is the delicate part. A worker can outlive the window or the search that started it. Every search gets a `m_generation` number, and a batch or end carrying an older number is dropped, so a cancelled search never adds to a new list. The worker reaches the window through a shared `Lien`, which can be cut when the window goes away, instead of through a raw pointer. A per-search `Canal` carries the cancel flag and the count of batches in flight. When the list cannot take a batch, `m_liste_pleine` is set and the search is stopped, so the list-full message still appears at the same capacity. The new `m_depart` keeps the folder the running search walks. The old unused `recherche_active` goes away.

This changes the meaning of the API. `rechercher_dans` now returns once the search has started, and a `rechercheTerminee(bool complete)` signal reports the end after all lines are shown. `en_recherche()` lets callers check whether a search is running.

The tests need a new rhythm. The `rechercher` helper waits on a `QSignalSpy` for the end signal. `pendant_recherche` sets `fixer_lots(1, 1)` and acts on the first `rowsInserted`, because the walk is then held until that line is shown and is certainly still running. A new test should confirm that clicking "&Rechercher" returns with no event handled inside the handler, that the state reads as running, and that Enter during the search starts no second one. I also want cancelling, closing mid-search, and the list-full case checked against the new batching.